The test helpers that create scratch folders, read and write test files and find the photo corpus only work on POSIX. They call mkdtemp, pass raw std::string paths straight to streams and std::filesystem, and read environment variables as narrow bytes. On Windows the tests therefore don't build, and even where they build they mishandle non-ASCII paths such as a folder named "写真". We want the test suite to build and run on Windows as well as Linux. It should treat every path as UTF-8 text the way the program does, so that Japanese folder and file names are exercised the same way on both systems.

Today TempDir builds a template under temp_directory_path() and hands it to mkdtemp, which is POSIX-only. It then appends "/" by hand. ReadBytes and WriteBytes open an ifstream or ofstream directly from a std::string. CorpusDir reads TOVRIN_CORPUS_DIR through getenv, builds an fs::path from the narrow string, and returns weakly_canonical(...).string(). CorpusPhotos appends "/photos/". On Windows, each of these treats the string as the ANSI code page rather than UTF-8. A Japanese path either fails to open or comes back garbled, and mkdtemp does not exist at all.

The program already has a convention for this in exif/paths.h. Paths are UTF-8 strings that reach the file system only through NativePath, come back only through Utf8Path, and get their trailing separator from FolderPath. The tests should follow the same rule instead of keeping a parallel, POSIX-flavoured idea of paths. So every stream open and filesystem call in the helper goes through NativePath. Every path the helper returns is produced by Utf8Path, and folder endings come from FolderPath, not a literal "/".

For the temporary folder, I'd rather not use mkdtemp with a Windows shim, or a GetTempFileName-style API. Portable code can do the same job. I pick a random name "tovrin-" plus a std::random_device number under temp_directory_path(), and rely on create_directory returning true only when it made a new folder. That keeps mkdtemp's property of never reusing an existing folder. I bound it at 100 attempts and throw if none succeeds. TempDir also gains an optional inner name, so a test can put its files inside a folder like "写真" and push non-ASCII text through the whole path chain. Because of that, I need to keep the root separately from m_folder. The destructor must remove_all the root, not the inner folder, or the random outer folder would leak.

The environment variable needs the same care. getenv on Windows returns ANSI bytes, so I read the value with GetEnvironmentVariableW and convert it with Utf8Path. The first call asks for the size, including the terminator; the second call's return value, which excludes it, trims the buffer. An unset variable gives "". The default corpus location, built from TOVRIN_SOURCE_DIR, also has to go through NativePath, since the source tree itself may sit under a non-ASCII folder. The fuzz harness's scratch folder uses mkdtemp and a hard-coded /tmp, so it should switch to the same random-name approach. Other tests that call std::filesystem or streams with raw strings need the NativePath/Utf8Path treatment too. Those include the log-file tests that list a folder, and tests that rely on chmod/chattr or geteuid, which need a platform helper or a skip on Windows.

Edge cases: create_directory for the inner folder assumes the parent exists, which it does once the root is made. Returning canonical paths through Utf8Path keeps the comparisons done elsewhere in UTF-8. FolderPath applied twice in CorpusPhotos gives exactly one separator between the parts and one at the end.

Tests should pin down a few things. A TempDir with a Japanese inner name can write and read back a file whose bytes match. folder() ends with a separator. The whole tree disappears when the object is destroyed. A Japanese TOVRIN_CORPUS_DIR is honoured on both systems.